The overhead run's CSV column layout exists only inside its export. Samples are now also to be written to disk while a recording or program runs. Those saved samples must carry the same columns, in the same order, as the finished export, so the two files cannot drift apart.

Today ExportCsvOhS hard-codes two things: the header ids 184, 185, 156, 157, 159, 161, and a lambda that writes set speed, actual speed, the second channel's reading and then its state for each index of TimeLog. The shared experiment class is gaining a run journal that appends one line per sample as it arrives. That journal needs exactly these values. If the layout stayed in this lambda, the journal would need a second copy for each experiment kind. So the class templated on Ch2Set takes over the per-sample values (AppendSampleValues) and the header ids (ExportHeaderIds). It branches on whether Ch2Set is float, and the overhead branch keeps the current order. The export here then only delegates to them.

The main risk is changing the overhead output by accident. The header ids and the order of the reading before the state must stay as they are now. A test should check two things: an overhead export keeps the same header ids and the same value order, and a journal line carries the same values as the export line for that sample. Whether the magnetic export also delegates to the shared helpers still needs a look.